When a print run is waiting for a slow or stalled printer and the terminal is too small, the notice says Esc ends the program, but Esc is ignored until the printer takes the line. Esc at that notice should end the run at once, status 0, dropping the print run.

Today the Shell sets the printer's waiting hook to call console_.follow_resize(). That only repaints or shows the notice when the size changes. Nobody reads the keyboard while LinePrinter blocks in the kernel, so the notice's promise fails mid-print. To fix it, the hook has to read input while the notice shows and return the terminal's descriptor so the printer's wait wakes on keys too. The console throws LeaveRequested on Esc, which already ends the input screen with status 0. I let that exception leave the printer rather than adding a flag the print loop polls, because the printer already treats whatever the hook throws as ending the line and the run. A lone Esc must be told apart from a sequence's first byte, so the read settles briefly.

In Shell::run the LeaveRequested handler then has to close files after esc_exit(), since the printer may still hold what it took. A test should stall the printer, shrink the terminal, press Esc, and expect status 0 with files closed.